The sequence generator never writes a file that switches to another technique, carries a data item laid out for that technique, and then returns to the technique it had before. That pattern needs coverage because decoding has to restore the earlier technique's state correctly.

Today, choice cases 1 and 2 both call technique(). That routine writes one technique item with a picked code, records it in named_ and sets tech_. Getting a detour and a return would need two random picks to land back on the earlier code, which is unlikely. So I am giving case 2 its own routine. It remembers tech_, switches to a code from Pick_Code, writes a data item only when in_.ConsumeBool() says so, and then writes a technique item naming the remembered code again. Each switch updates named_ and tech_, as technique() does. The picked code may equal the current one, and that is still a valid file.

I also notice that the setup that writes the leading words sets tech_ but never adds that technique to named_. That means a later return to the opening technique would be missing from the record. I am adding it there so named_ probably reflects every technique the file names, including the first. Tests should check that decoding these sequences ends on the returned-to technique, that a detour data item decodes under the away code, and that re-encoding gives stable bytes.